Writing a document without indentation is slower than it should be, and the cost sits in two places. Escaping texts and attribute values slows to a crawl around each escaped byte. Element and attribute names are measured again every time they are written, even though a page reuses a handful of names twice per element. I want this serialization to run faster on real pages while its output stays byte-for-byte what libxml2's serializer writes. I also want a check at build time that the fast path agrees with the escaping rules for every byte value, because a mismatch would silently corrupt output.

Today `PlainWriter::escaped<reference>` loads eight bytes and asks `anyReferenced` whether any of them takes a reference. That loops over a `ReferencedList` of up to eight bytes collected from the switch, one `bytesEqual` per byte. When a word is clean it skips eight. When it is not, it checks only the current byte against the `kReferenced` table and steps one byte forward, then reloads an overlapping word. So before every hit the loop crawls byte by byte, re-testing the same neighbours up to eight times. Names go through `append`, which measures them with a fresh length count on every start tag, attribute and end tag.

I want the search to jump straight to the next flagged byte and copy the run before it whole. To do that I need a flag word per eight bytes, not a yes/no. So I write `textFlags` and `attributeFlags` directly as ORs of `platform::bytesEqual`, and hand them to a helper that returns the first flagged position or the end (`firstFlagged`). The list-driven `anyReferenced` is generic but loops at run time over a small constant array. It also cannot use the trick that '<' and '>' differ only in the 0x02 bit: OR-ing that bit into every byte and comparing with '>' catches both in one test. Nothing else maps onto 0x3E, since only 0x3C and 0x3E do.

Hand-written flag functions can drift from the switches, which remain the source of truth for what gets written. So I move `textReference` and `attributeReference` out of the class into the anonymous namespace. A `constexpr` check, `flagsReferencedBytes`, then runs every byte value 0 to 255, broadcast across a word with `kByteOnes`, through the flag function and the switch, and `static_assert`s that they agree. Unlike the old table, this includes byte 0, where both sides say no. A uniform word cannot catch cross-byte false positives, though. Whether `bytesEqual` is exact per byte, or whether `firstFlagged` re-checks the position it lands on, still needs a look, because a stray flag would write a wrong reference.

With the fast search, the per-byte table, the list and its helpers go away. The escape loop becomes: find the next flagged byte, write the run before it, write `reference(*at)`, and start the next run after it. The final run is written once the search reaches `end`, which also covers empty strings and texts with no escapes. Runs go through `putText` and the references through `put`. I want to confirm that `putText` suits arbitrary spans of content.

For names I keep a `FactsByName<NameFacts>` on the writer, keyed by the name pointer. It computes the length with `strlen` the first time it sees a pointer and reuses it after that. libxml2 probably interns names in the document dictionary, so pointers repeat across elements. Without a dictionary the cache stays correct and just hits less, and the tree does not change while it is written. `startTag`, the attribute names and a new inline `leave` lambda all use `putName`. The lambda replaces the `endTag` call, so `endTag` is probably left unused and needs removing or checking.

Tests should compare the output against libxml2's own serializer on texts and attribute values that place every escaped byte at each offset within an eight-byte word, at the string's start and end, back to back, and in strings shorter than eight bytes. They should include '\r', tab, newline and quote in attributes, leave '\n' and tab alone in texts, and check that `xmlStringTextNoenc` content stays raw. Repeated and differently named elements and attributes should show that the name cache never writes the wrong length.